The simulator's test file has grown untidy. The one-wire echo behaviour is checked twice: once in the simulated-radio test that also covers broken frames and line noise, and again in the link tests. When echo handling changes, both places have to be kept in step, and the simulator test's name no longer fits what it mainly covers. The simulator tests should cover only broken frames and noise, and echo should be checked in one place. A couple of small helpers in the file should also read more simply, with no change to what they do.

Right now `OneWireEchoAndNoise` switches `radio.setup().echo` on. It then checks two things: the "56 41 4E 54 49" probe comes back as an echo and not an answer, and a single 5A comes back as 5A followed by 05. It switches echo off again before moving on to what is really its subject. That subject is a frame broken off halfway being dropped after a silence, filler bytes not being taken as requests, and a later `kOpenRead` still getting `kAck`. The link tests already drive the same echo setup through `ProbeEcho`, `EchoMode` and `Wake`, so the simulator test duplicates them.

I will remove the echo half here and rename the test to `BrokenFramesAndNoise`. Echo coverage stays on the link side, where the caller actually has to skip its own echoed bytes. That side is being folded into the write-record refusal test, so a `WriteRecord` over an echoing cable is also exercised. One benefit: this test never turns echo on, so it no longer has to reset it. Forgetting that reset would silently change every later expectation in the test. The remaining checks should still pin down three things: the cut frame "84 A9 61 00 07 0F FF" yields nothing, noise is ignored, and the next open read is acknowledged normally.

While here, two helpers get simpler. In `Hex`, the token variable moves into a for-loop so its scope ends with the loop. Parsing stays the same: whitespace-separated base-16 bytes. In the record-read test, the loop that builds four 45-byte contacts filled with 1 to 4 becomes a braced list passed straight to `SetRecords(0xE4, ...)`. The records are identical, so the checksum comment on the expected frame still holds.